Several command-line paths misbehave. Asking to list the available feature types or training algorithms ends the process abruptly from deep inside training. That skips normal cleanup and would also kill any host program that embeds the code. When a model file is damaged, the user gets only an error message and never sees the offending content. The model dump and the labeling output follow the process locale, so under a comma-decimal locale the numbers they print may not read back. The listing should still end with status 0, and the damaged content should appear on standard output before the error.

Today, when `opt->type` or `opt->algo` is "list", `dotrain` prints the names, calls `dst_finish()` and then `exit(0)`. That leaves without unwinding the stack. The `rdr_ptr`, the owned model channel and the other RAII holders built in `run` never get their destructors. When this code runs inside a host, the host's whole process ends. A status check that returns through every caller would spread through code that has no other reason to know about it. I would rather throw a small exit object that carries the status and catch it in `main` before the `tarvik_error` handler. There it turns into the return value, with no "error:" prefix. `main` still exits 0 after the listing, and the stack unwinds on the way out.

For damaged model files, the reader already takes the model channel in `run`, and it is `io_iol` itself in dump mode 2. I want the broken content to go to stdout ahead of the error. So I set the channel's `dump` target to stdout before `rdr_new`, and only when `model_iol` is non-NULL. That target probably lives with the model-file helpers, which is why the include is needed; I still need to confirm where it is declared.

`dodump` builds a "%.Nf" format from `opt->prec` and writes the weights with it, and a host `print_cb` may do its own formatting on the same thread. Under a locale with a comma decimal separator, that output breaks. A scoped C-locale guard in `dodump` just before the weights are formatted, and in `tag_label` and the state load and save routines, fixes the locale for just that work. Tests should check that "list" exits 0 with the names printed and no error text, that a dump under a comma locale uses dots, and that a damaged model echoes its content to stdout before the error.